The native module offers two ways to get per-query accept/reject decisions. `pass_decisions(query_pass, index, threshold)` takes a bare threshold and knows nothing about a policy's group thresholds. The group-aware decisions path is the other. So the command line could decide differently from the policy it is supposed to apply. I want a single source of decisions that always follows the policy's rule: its group thresholds where it has them, and its threshold alone otherwise. `pass_decisions` should no longer exist, so nothing can fall back to the bare-threshold route.

Today `pass_decisions` binds `query_pass`, `index` and `threshold` through `bound_method` and reads the confidences of the chosen method column. It maps a missing confidence to quiet NaN, then packs one `uint8` per query from `policy::passes_threshold`. It is registered in the function table with the docstring "One byte per query: 1 when accepted." Its flaw is that it takes a threshold the caller picks rather than the policy's rule. Once the groups code decides by the policy's rule, with its group thresholds where it has them and its threshold alone otherwise, this function is a second, weaker path that can disagree.

I'm removing it rather than teaching it about group thresholds, because that would just copy the groups logic into a second place. I'll delete the function and its `kFunctions` entry, update this file's header comment so it no longer lists decisions, and update the groups file's comment to describe the wider rule. Several includes exist only for this function: `<cstring>`, `gil_free_call.h`, `method_names.h`, `apply_policy.h` and `query_decisions.h`. Before dropping them I'll check that nothing else in the file still uses them. The declaration in `functions.h` probably goes too, and any Python or CLI caller of `pass_decisions` needs a look and a move to the group path.

The edge case to carry over is the missing confidence. Today it becomes NaN before `passes_threshold`, and the remaining path must treat such queries the same way. Tests should pin down three things. The module no longer exposes `pass_decisions`. For a policy without group thresholds, the group path gives the same bytes the threshold alone would. Queries with no confidence come out the same as before.